The programme detail and the in-app player both ask for a source's episode list, and each keeps its own copy of that logic. Each builds the request, and each decides on its own that a reply with no body or an empty list means the source has no episodes rather than that the request failed. The player also keeps its own version of the rule that clamps a long index to an int, returning -1 when it is out of range. These copies can drift apart. Both screens should share one definition of how episodes are requested and how an empty reply is read.

Right now PlayerSession::requestEpisodes calls requester().send<LMQShowDetailModel> with LMQTypeGetVODSeries and a body from LMQPlayDataViewController::episodeListBody. Its failure handler first checks LMQRequester::isBadReply(error) with error.code == JSONMapper::kErrorEmpty and passes an empty list to episodesReply. Any other error is logged and goes to episodesFailed. LMQDetailRequests::askEpisodes in the programme detail has the same send, the same empty-reply check and the same fallback to episodesAnswer. Only the body is shared. The player also has a private episodeIndex(long) that repeats LMQPlayDataViewController's private checkedIndex. Both return the value when it fits in int and -1 otherwise.

The duplication is the problem. The rule "an empty body is a source with no episodes, not a failure" lives in two places. If one copy changes, the detail page and the player will disagree about the same source. I want one static LMQPlayDataViewController::askEpisodes that builds the body, sends the request and makes the empty-versus-failed decision. Callers give it an arrived callback that takes a JSONList<LMQSeriesModel> and a failed callback that only sees real failures, and they pass an optional request kind through. I considered keeping episodeListBody and adding a shared error-classification helper. That would still leave each caller to wire the send and the branch itself, so moving the whole request into one place is simpler.

For the index, I make checkedIndex public and drop episodeIndex from PlayerSession, both the header declaration and the definition. Then <limits> is no longer needed in the player file. Every place that used episodeIndex switches to the shared function: the constructor, chooseEpisode, chooseSource, episodesReply and the clamp in requestAddresses. Behaviour should not change, because the range check is the same.

There are edge cases. In the shared failure path, an empty reply has to call arrived with an empty list and must never also call failed. The player's failure lambda loses its early return, keeps its warning log, and always calls episodesFailed. The detail page's failure lambda now captures only this and asked, because it no longer needs to call episodesAnswer itself. It still clears the target's series. The new header needs forward declarations for LMQRequester, JSONList and core::Error, plus <functional>. The implementation file then includes JSONMapper, Error and LMQRequester. Other callers of episodeListBody, if there are any, probably need a look before I delete it.

A test should check three things for both screens. A reply with series delivers them to arrived. A reply marked bad with kErrorEmpty delivers an empty list and does not call the failure path. Any other error reaches failed exactly once. Another test should confirm that checkedIndex returns -1 for values outside the int range and the value itself inside it. It should also check that the player's current episode still clamps to count - 1 when episodes arrive.